The sign-in, registration, recovery and account dialogs are only checked at the default font size. The Misc page lets users pick a much smaller or much larger font. At those sizes labels can be cut off and fields can overlap, and nothing would catch it. I want these dialogs to fit at both the smallest and the largest offered size, with the sign-in dialog sized to what its contents need.

Right now the account dialog test compares the sign-in dialog's size to exactly 440 by 180. That only holds at the default font. Once the switches and fields are allowed to grow with a larger font, the dialog opens taller than 180. So I'll keep the width pinned at 440 and bound the height between 180 and 200. That still catches an accidental redesign but tolerates font-driven growth. I'd rather not compute the exact height from font metrics, because that would tie the test to layout internals.

For the font sizes themselves I'll add a data-driven test. Its rows come from a shared helper, probably in fonts.h, so it needs that include. The helper covers the first and last entries of the Misc page's size list. Each row stores "Fonts/Size" and builds LogIn, AccountRegistration, AccountRecovery and Account. It lays each one out at its minimum size and asserts that the layout check reports nothing cut or overlapping, printing the faults if any. A scope guard restores the size to 12 so later tests don't inherit it. The other files get the same kind of test for the tool dialogs, the feedback form and the main window's pages, so the layoutcheck helpers probably need to be shared.